We cannot measure end-to-end latency from the player to the network sink today. The player has no way to stamp a recognisable block into the stream and record when it was handed to the driver. The receiver has no way to note when that block arrived. We want the player to optionally fill every Nth block with a recognisable pattern and log the time of each one. The sink should log the arrival time of each such pattern, even when it spans datagram boundaries. Pairing the two logs then gives the latency.

On the player side, feed already counts blocks. I can overwrite the halves of every markEvery'th block with the mark byte. I then record the steady clock into a preallocated vector so the callback allocates nothing, and write the times out at the end of playLoop. On the sink side, DataReceiver::deliver sees each payload together with deliverNowUs_, so that is where a detector belongs. The detector needs its own small class, MarkLog, which the receiver holds and writes out in finish when markLogPath is set. I keep it separate so it can be tested without sockets.

The detector's core job is spotting a run of at least blockmark::markRunBytes consecutive mark bytes and logging the arrival time of the datagram where the run began. It should not use the datagram where the run completed, because that would add one datagram's worth of spurious delay. A run can start in the tail of one payload and end several datagrams later, so the count and the candidate start time must carry across onPayload calls. One run, however long, must yield one entry. A run is probably counted only once, when it reaches the threshold. It then stays "in a run" until a non-mark byte resets the state, and the next run starts fresh.

The test should pin these cases down through arrivals(). A run inside one datagram gets that datagram's time. A run begun in the tail of one datagram and finished in the next keeps the first datagram's time, and so does a run spread over three datagrams. A run one byte short logs nothing. A run broken by a single other byte across a boundary logs nothing, so the reset is not skipped at the boundary. A double-length run in a later datagram counts as one mark, which gives exactly two entries for two marks. Pieces build each payload from zero filler, mark bytes, and trailing 0x5A bytes.